The explorer pane's file tree shows Qt's generic file and folder icons, so every document looks the same whatever its type. Files in the tree should carry icons that reflect their type, so users can tell kinds of documents apart at a glance while browsing, as they can elsewhere in the application.

CKExplorerPane builds a QComboBox of filters and a QTreeView, and AttachModel configures the QFileSystemModel: it shows all dirs, files and drives and hides non-matching names rather than greying them. Nothing sets an icon provider, so the model falls back to Qt's default. I want to install a file-type icon provider in AttachModel, ahead of the filter setup. The pane will own it through a std::unique_ptr member created in the constructor initializer list, and the frame/FileTypeIcons.h header declares the class. The header also needs the member and the destructor declaration.

QFileSystemModel does not take ownership of its icon provider and may still call it while tearing down. Members are destroyed only after the destructor body runs, but Qt's child widgets and objects are deleted in ~QObject, which comes after the unique_ptr is gone. So I add an explicit destructor that deletes m_tree and then m_model first, while the provider is still alive. The order matters: the view goes before the model so it does not keep a dangling model pointer. A test should build and destroy the pane cleanly and check that a known extension gets the custom icon.